After persons are deleted, any template-file trouble is reported with the same memo line: the fingerprint files "are not all deleted yet and will be deleted before the next deletion and at the next start". That is wrong when a number's files cannot be judged, for example when a folder or link stands where that number's marker should be. Retrying will never clear it. Only the user can, by moving those files away. Those cases should get their own line telling the user what to do, and the start-up cleanup should keep the window responsive.

Today `RemoveReleasedTemplates` hands its single error string straight from `TemplatesOf(dm).Sweep`. `FinishTemplateRemovalsOf` gathers the reasons from `FinishTemplateRemovals` and from a `Sweep` into one "; "-joined string. Both callers, `TStaffView::S_DelUClick` and `TFrmMain::DatabaseStartup`, then wrap every reason in `MsgTemplateRemovalPending`. That message promises the work is retried before the next deletion and at the next start, which is true for a file that could not be removed this time.

The sweep now distinguishes a second kind of outcome. `Bound` refuses a marker that is not a regular file and produces `MsgTemplateMarkerBad`, which says whose files cannot be told and asks the user to remove them and re-enrol. If that text travels through the old path, it ends up inside the "will be deleted next time" sentence. The two messages contradict each other, and the number would be reported as pending forever. The sweep gives me those unjudgeable texts separately, so the reporting layer has to keep them apart.

I am changing both functions to append finished memo lines to a `QStringList* notes` instead of filling one error string. A small helper in an anonymous namespace builds the lines. Pending reasons, if any, become one `MsgTemplateRemovalPending` line joined by "; ". The unjudgeable texts follow, each as its own line and unwrapped, since each already says what to do. With the wording owned here, the callers just log whatever lines come back. That removes the duplicated `FormatLangText` call from the staff view and from start-up.

I considered keeping a `QString*` and prefixing the unjudgeable texts somehow. That still forces every caller to know which part is which. The list keeps the distinction where the sweep's results are understood. Both functions return false when either kind is present, because in both cases the files are not all gone. Neither caller uses the return value any more, but the header contract stays meaningful.

Start-up runs `Sweep` too, and `ListFolder` can now call a pump every 2000 entries. So `FinishTemplateRemovalsOf` should pass the same `ProcessMessages` pump that `RemoveReleasedTemplates` already uses, keeping the window alive over a large template folder. The header comments need rewording to describe notes rather than an error string.

Edge cases to keep in mind:
- Within one deletion, the pre-pass and the post-pass can both report the same unjudgeable number, so the staff view keeps `removeDuplicates` before logging.
- If nothing is pending, no pending line should appear at all. The helper only adds one when the pending list is non-empty.
- When `Sweep` succeeds but finds unjudgeable numbers, the function must still report them and return false.

A test should put a folder under a number's marker name. It should then check that deleting persons, and starting up, each log that number's `MsgTemplateMarkerBad` text once. The pending text must not be logged for it. The other numbers' files must still be removed.